Reports and receipt prints are always saved under the same file name, but saving them is inconsistent. The report window writes the file straight over whatever sits at that name, and a write failure never reaches the user. Other places either keep the old file and pick a numbered name or drop errors silently. These windows should replace their own file only once the new copy is complete. Something else at that name, such as a link, must be replaced rather than written through. A file that cannot be written should show a clear Turkish message that already includes its "Belge kaydedilemedi" prefix.

Today BelgeKaydet takes a folder, a file name and the bytes. It only knows one policy: a file the user already has at that name is kept, and the new bytes go to a numbered sibling such as "a (2).pdf". This unit test pins that. A second save of the same content lands on "a (2).pdf" again, "../a.pdf" is refused, and no temporary file is left behind. That fits downloaded documents on the file page, where the existing file may be the user's own. It does not fit the report window or the collection receipt. Those write to a name they own, like "rapor" plus a number, and should overwrite it each time. The report window gets around this by removing the old path and calling a plain BelgeYaz. A write failure there only shows up as an empty path on RaporBitti, and the user sees nothing.

I want both needs in one function, so BelgeKaydet gets a fourth argument, TVarOlanDosya, with Koru for keep-both and Degistir for replace. Every caller must choose explicitly, so nobody inherits the old behaviour by accident. The alternatives are a second function or letting the report keep its remove-then-write. Either one duplicates the name checks and the write-to-temporary-then-rename step, and the direct write leaves a half-written file if the copy fails. With Degistir, the temporary file is renamed over the final name. That replaces a link sitting at that name instead of following it, so the target outside the folder stays untouched.

Because the desk windows need this too, the header probably belongs in session rather than mainwindow, and the includes move with it. The error text changes owner as well. BelgeKaydet's hata now carries the full "Belge kaydedilemedi: …" sentence, for example the exact text for a name that is not a valid file name. The file page stops adding its own "Belge kaydedilemedi !" prefix and shows hata as is. The report window and the receipt call MesajGoster with it when the bytes arrived but could not be written. A failed fetch stays silent. RaporDosyaYolu becomes RaporDosyaAdi so the folder and the name stay separate for BelgeKaydet. The old report is still removed first through KlasordekiYol, so a failed fetch never shows a stale report.

Edge cases I want covered are these. A link at the target name is replaced, and the result is no longer a link. A second Degistir save replaces the content. "../r.pdf" is refused with the exact message. Afterwards the folder holds only "r.pdf", with no leftover temporary file. For Koru, the existing tests just pass the argument explicitly, which keeps the numbered-copy behaviour pinned. Name validation widens elsewhere to cover ".", "..", trailing dots or spaces, control characters and the 255-byte limit.

So this test file changes its include path and adds kayitDegistirir. That test creates a file in a second temporary folder, links to it from the save folder as "r.pdf", and saves over the link with Degistir. It checks that the path is the plain name, that it is not a symlink, and that the target still reads "dokunulmaz". A second save must read "iki". The traversal name must fail with the exact Turkish message, and the directory listing must be exactly "r.pdf".